The recovery tests only check the case where nothing happens at the register between a failed or killed import and the next one. In practice the shop keeps selling in between. The tests should also cover a register that sold more: new receipts, higher counters and cash paid in. That way the host's ledger is still shown to match one clean import.

This shared test header holds the Ledger type and expectSameLedger. The kill sweep and the refused-save recovery tests each run one clean import (the kill sweep a second one as well), then break an import and compare the next import against those ledgers. The register stays frozen throughout, so nothing checks how a leftover combo.imp mixes with sales made afterwards. I want a small table of things the register can do in between, defined once here so both tests loop over it. One entry does nothing. The other sells on: it moves the clock forward, sells a receipt with goods and a package, and pays cash in. A struct with a name for SCOPED_TRACE and a plain function pointer is enough. A null pointer means nothing happens, and cleanRun can default to the first entry.

There is one edge case. If the killed import had already stored its cash state, the host keeps that snapshot as well as the state read at the end. For that case I need a ledger that merges the cash states of two ledgers. It takes the maximum count per state, so a snapshot the host got twice is counted once. That needs <algorithm> for std::max.